A refresh of a SQLite course table currently reads every column of every row into memory, including the large page bodies, even though only one row's body is looked at at a time. This is slow and memory-heavy for big courses. The data control should be able to leave chosen columns unread at refresh and still give their values when a field of the current row is asked for. Access files may still be read whole.

Today refresh calls m_database.readTable(m_recordSource), and that pulls the whole table into m_rows. field() just returns m_rows.value(m_position, name). I want the control to hold a list of columns to leave out, pass it down to readTable, and have field() fetch such a column by the row's rowid from the database that the rows came from. I keep the last fetched value in a small mutable cache keyed by row and column. Moving back and forth between pages then costs one query per change, not one per call. I don't cache every fetched body, since that would slowly rebuild the memory use I'm trying to avoid. Access has no per-row read, so it stays whole.

There are edge cases to handle. refresh must clear the cache. setField must update the cached text when it hits the cached cell. A table without rowids can't be fetched later, so it has to be read whole. A row deleted since the refresh should give empty text. If the control now points at another file, even after a refresh that failed, the old rows must not look up bodies there; comparing m_rowsPath with the current path covers that. Tests should check that deferred and whole reads agree on every row in both directions, and that rows() holds empty deferred cells.